Every page's way back to the start screen calls the start page's builder directly. The mosaic pages, Minecraft, sculpture results, terrain, find and replace and the file-type picker all do this, so each tool depends on the start page's code. The wish is for any page to be able to return to the start without knowing how the start page is built. Back buttons, "Back to start" buttons and the Return key on result pages must keep working exactly as they do now.

Right now the mosaic generation page and the mosaic image page wire their back button, and the post-generation page its "Back to start" button and its Return binding, to a direct call of startPage(app). The Minecraft, sculpture, terrain, find-and-replace and file-type pages do the same. That ties every tool to the start page's code. I want App to own the route home instead. It keeps a stored function, set once where the program builds App, that calls startPage. Pages call app.goHome(). I assert in goHome that the function was set, so a missing setup fails loudly. The other option would be passing a callback into each page function, but that would mean threading it through every signature for no gain.

Once the Minecraft page stops referring to the start page, it can no longer rebind M to minecraftPage after a run. That M binding belongs to the start page and stays bound on this page. So I am adding holdKey and releaseKey. Holding stashes the current handler and leaves a no-op in its place. Releasing puts the stashed handler back. bindKey ends any hold, newRoot clears held keys, and holding a key that has no binding does nothing. In this file the change is simply swapping in goHome. Tests should check that each back path lands on the start page, and that M is inert during a run and then restored afterwards.